When the text to encrypt holds a character that Shift_JIS cannot represent, the encrypt page only shows a generic message and disables Next. In a long text the user cannot tell which character is at fault or where it is. The status should name the character and the line it is on, so that the user can find it and delete it.

Today CheckText calls BoxToAnsi on m_strText. When that gives nothing, it disables Next and sets the fixed kUnencodableText. BoxToAnsi only reports success or failure, so the page has nothing to name. The encoding helpers now have FindUnencodable, which returns the first offending character of the box text (a surrogate pair counts as one character, and a NUL also counts) together with its 1-based line. I call it in the failure branch. The .value() on it should hold, because it fails exactly when BoxToAnsi fails: both run the same crossing and encoding.

The message is built in a local helper. It shows the code point as uppercase hex with "U+" and at least four digits. It also shows the character itself in 「」, but only when that character is printable and not a combining mark. A NUL, a control character or a lone combining mark would be invisible or would attach to the bracket, so for those I give only the code point. A test should pin down the exact text for an emoji on line 2. It should also cover a NUL, which gets the code-point-only form, and a non-BMP character, where the code point must come from the full pair and not a lone surrogate.